When a worksheet export fails because the system refuses the file, for example a missing folder or a full disk, the user sees only the window's generic "Export error!" and never learns why. The export should first show a critical message box with the system's own reason, such as "No such file or directory" or "No space left on device". On a nearly full disk, an existing good worksheet at the target path must stay byte for byte as it was, with no leftover files beside it. This must hold for small sheets and for sheets of several megabytes.

Today CExportExcel::SetMVals runs every step inline inside its try block. If CreateFile, SetMargin, SetFont, WriteSheet or CloseFile reports a failure, it returns false without a word. Only a thrown exception reaches ShowErrorBox. The existing test unwritableTargetFails even asserts that the box stays empty and relies on the window's "Export error!". So a full disk or a forbidden folder looks exactly like an internal fault.

I want the writer to remember the system's reason when the operating system refuses an open or a write. I also want SetMVals to show that reason once, as a critical box, before returning false. To keep the flow readable I will move the step sequence into a helper, WriteXlsFile, that only reports success or failure. SetMVals then checks xls.FailureReason() and shows a box only when the reason is non-empty. An internal failure that carries no system reason stays silent as before. The window's message already covers that case, and an empty box would add nothing. I could instead turn every failure into an exception to reuse the catch path. But that would pull the writer's return-code convention apart and mix real exceptions with ordinary I/O refusals.

Keeping the old file depends on the writer not truncating the target in place. I need to check how CExcelFile creates and replaces the file, probably through a temporary file that is renamed on success. I also need to confirm that a failed write removes that temporary file. The sizes matter. A short sheet may sit entirely in Qt's buffer and fail only at the final flush or close. A large one fails part way through the writer's 1 MB pieces. "Nothing free" is its own case, where even the first write fails.

The tests should pin both cases. For the missing folder, the box text must be exactly "No such file or directory" with MsgIcon::Critical. For the full disk, I will mount a 3 MB file system through the shared disk fixture, put a small old file at the target and leave 4 KB, 0, 32 KB or 1 MB free. I will then export 40, 600 or 8000 records. The box must read "No space left on device", the old contents must be unchanged, and the folder must hold only the filler and K-5200.xls. Where mounting is refused, the test skips.